The benchmark that fills a data folder with a million clients and then times nearest-key searches and period queries builds its zero-padded codes with a small formatter of its own. The same padding is needed in other benchmarks, so this copy is duplicated code that can drift. I want this file to use the one common formatting helper for client codes, names, order numbers and motoboy codes. The generated rows and keys must stay byte-for-byte the same, so timings remain comparable with earlier runs.

Right now the anonymous namespace holds `Code(int i, int width)`. It writes `i` into a 16-byte buffer with `"%0*d"` and returns the text. Three places use it. The first is the million-client fill, which gives `CODCLI` as `i * 2` padded to 7 and `RAZAOSOCIAL` as "CLIENTE " plus `i * 7919 % 1000000` padded to 7. The second is the random search key in `BM_FindNearest_1M`. The third is the order fill in `BM_PeriodQuery_100kOrders`, with widths 10 for `COMANDA` and 6 for the client and motoboy codes. Nothing about the helper is particular to this file, so I'd rather drop it and call the shared `Num` with the same argument order.

Before switching, I need to confirm that `Num` is visible to this file. It probably comes from a shared benchmark support header, and I still need to check that. I also need to confirm that it pads exactly as `"%0*d"` does for the inputs used here. Every value is non-negative. The largest client code is under 2,000,000, so it fits in 7 digits. Order numbers stop at 100,000, well inside 10 digits. If `Num` truncated, or padded with spaces, the index order and the keys `FindNearest` lands on would change quietly, and timings would stop being comparable. That is the main risk. The date formatting in the period benchmark still calls `std::snprintf` directly, so whatever header supplies it has to stay included.

This is a benchmark, so there is no assertion to adjust. The thing to confirm is that a few generated values come out identical before and after, for example the code for `i = 0` being "0000000" and a `COMANDA` being ten digits. Running both benchmarks once should show the searches still hitting the same kinds of rows.